Soldier animation setup is cluttered: the constructor and `switchAnimations` keep re-applying looping and full weight to the leg and upper-body animation states, even though states already start that way. That hides the one setting that actually matters, which is that the shoot animation plays once. I want the setup trimmed to what is really needed. Every animation should play exactly as it does today.

Right now the constructor loops over `legAnimation` and `upperBodyAnimation` and enables each one, sets weight 1.0 and sets loop on. `switchAnimations` calls `setLoop(true)` again each time it picks the hold state or a leg state. Ogre animation states start with loop on and weight 1.0 and are only disabled, so enabling is the only call that changes anything. Only `upperShootAnimation` gets `setLoop(false)`. It is a separate state from `upperHoldAnimation`, so turning its loop off never affects the hold state, and nothing in these lines turns off loop on the leg states. The repeated calls are noise. I'll keep only `setEnabled(true)` in the constructor and add a short comment saying that everything except "up_shoot" relies on the default loop and weight.

One thing I still need to check is whether other code changes loop or weight on the hold, stand or run states. If it does, the explicit resets here are doing real work and have to stay. A test should run hold → shoot → hold and stand → run → stand and check three things. The hold and leg states still report looping at weight 1. The shoot state plays from time 0 without looping. Looping states keep their time position when they are switched back in.